Under KWin, sprite windows vanish whenever another program becomes active, because they are marked as utility windows. They should stay visible regardless of which application has focus. They must still be undecorated, stay in the normal layer so they can be lowered below other windows, and stay out of the task list and pager.

At present X11Desktop::PrepareSprite sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_UTILITY. The reasons were that this keeps the window in the normal stacking layer and that it pairs with the Motif hints Qt writes to remove decorations. KWin, however, treats utility windows as transient helpers of the active application and hides them when another program takes focus, so sprites disappear. Changing the type to _NET_WM_WINDOW_TYPE_NORMAL keeps the normal layer. The Motif hints, not the window type, already take care of removing decorations, so nothing is lost. Other types the code might suggest, such as dock or splash, would change the stacking or how the window behaves, which we do not want.

The skip-taskbar and skip-pager states set further down in the same function still keep sprites out of the task list and pager. The comment needs rewriting so that it explains why the utility type is not used. In the X11 test that checks sprite properties, the expected window type should now be exactly _NET_WM_WINDOW_TYPE_NORMAL. The checks for skip-taskbar, skip-pager, the absence of WM_TAKE_FOCUS and the _COMPTON_SHADOW value stay as they are.